When the Save button on an after-capture card fails, for example because the save folder cannot be created, the card still closes as if the capture was saved. The user sees nothing and can lose the capture. The card should stay open after a failed save, the user should be told, and it should close only once the file is actually written.

Today quick_access::closes treats Action::Save like Copy, Pin and Close: it returns true whether or not the action did anything. Only Edit and Gif return `acted`. So when the save fails, the card goes away with the capture still unsaved. I am adding Save to the cases that return `acted`, next to Edit and Gif. I am not changing closes' signature or adding a special path for Save. The caller already passes whether the action succeeded, and Edit and Gif use that same signal. The failure also needs to reach the user, not just stderr. Wiring the card's roads.failed hook for that probably lives in the card code and still needs a look.

In this layout test, Save moves out of the always-closing loop. I add two checks: closes(Save, false) is false and closes(Save, true) is true, mirroring the Edit and Gif assertions. The card test covers the real path. It makes the save folder impossible to create, acts Save, and expects exactly one "aviso No se pudo guardar la captura / …" entry, with the card still not closed.